Compiling a conversation listing reads the same member bytes more than once. The caller reads them to build the member it writes back. The compiler reads them again to build the listing it compares against, and once more for the original code. These reads can diverge from what is written, so the source should be compiled against the member exactly as the data kit already read it.

Right now CompileConvListing takes the raw memberBytes. It calls Load on them, which goes through ConvLoader::LoadMember over a Base::File, and then calls GameKit::ReadConvMember on the same bytes to get m_code. The caller in the compile path also calls ReadConvMember on source.memberBytes afterwards, to keep the header and imports with the compiled code. That makes three parses of one member. The listing the text is compared with comes from a different reader than the member that gets written back. I'll have the caller read the ConvWriter once, before compiling, and pass it in by const reference. The kept code then comes straight from member.m_code.

To build the listing from that same member, I need a loader entry that takes already-read words rather than a file. So I'll split LoadMember into two steps. The reading step fills MemberWords: format word, string block, globals reserved, import records and code. ConvLoader::FromWords then does the format-word assert, the import mapping (data type, then kind, with names cut to c_maxImportNameLength, and the unknown-kind exception), and the code correction. The header gains the gamekit include. Tests should check that an unchanged listing with fresh false returns the member's own code unchanged. They should also check that a listing loaded from bytes and one built from the writer's words come out identical, including import names and the 0x0828 check.